The setting that delays how the pilot's head follows the aircraft is still called "view turbulence" inside the code, next to the real ground-turbulence setting. Anyone reading the settings, the default setup or the loading code easily mistakes one for the other. The code names should say what the setting does: head latency. Users must not lose anything: the values they already keep in the registry under "ViewTurbOn" and "ViewTurbRate" have to load, show and save exactly as before.

Here the on/off flag and the rate are reached through ModuleSettings::ViewTurbOn and ModuleSettings::ViewTurbRate. The kStored table pairs each with its registry name of the same spelling. DefaultSettings sets the rate to 0.0. LoadSettings starts from the defaults, copies the ViewTurbOn flag over from the loaded values along with the view flags and GroundTurbOn, and then walks kStored for the rest. The confusion is only in the identifiers. What the feature does is latency in the head's movement, while GroundTurbOn and GroundTurbRate are real turbulence, and the shared "Turb" stem makes the two look like a pair.

I am renaming the fields to HeadLatencyOn and HeadLatencyRate and leaving the registry strings "ViewTurbOn" and "ViewTurbRate" untouched in kStored. Renaming the keys as well would quietly reset every existing user to the defaults, or it would need migration code, and neither is worth it for a naming fix. The struct gets a comment noting the stored name, so the mismatch reads as deliberate. The rate's cap constant follows the same naming, MaxHeadLatencyRate.

Every place that names the fields has to change with them, because a pointer to a member fails to compile once the member is gone. That covers the settings struct, the other kStored and kReals tables, the tests and the benchmark. The compiler will find any I miss. A test should pin down that a value stored under "ViewTurbRate" or "ViewTurbOn" ends up in the renamed field and is written back under the same key.